When the stack is very deep or holds huge objects, printing it at the end of a batch run, or after each line in the interactive session, builds the text of every level in memory at once. That can use far more memory than the stack itself and fail with an allocation error, so the user loses all output. The stack should instead be written level by level, within roughly the memory of one level's text. If memory still runs out, the user should be told which levels are missing, and a batch run should exit with a failure status.

Today Session::StackTexts walks doc.Stack() and collects the text of each level into a vector, reserving doc.Depth() entries first. RunBatch then prints them, and the interactive ShowState passes the whole vector to FormatStack and prints one string. For millions of levels, or a level whose text is much bigger than its object, this holds every text at once. A std::bad_alloc escapes with nothing written, and under a memory limit from the options that is easy to reach.

I'll replace StackTexts with WriteLevels, which takes a callback and hands it one level's text with its level number, deepest first, counting down from Depth(). It catches bad_alloc and returns the level it was on, or 0 when every level was written. A callback fits better than returning a lazy range because both callers stream: batch writes each line to out, and interactive appends FormatLevel pieces and flushes to the terminal once about 64 KiB have built up. After catching, I call ReleaseMemoryReserve so the short notice can still be allocated. UnwrittenLevelsNotice names the level that failed and says it and every level below it, down to 1, are missing. RunBatch sends that notice to errors and raises the status to at least kExitFileProblem. Interactive appends it before the status line. An empty stack must still show level 1's label, so ShowState falls back to FormatStack({}) when the depth is 0. The header needs a const Doc() for that.

Tests should check that normal output stays the same, including the empty-stack label. Under a small memory limit, a level whose text cannot be allocated should produce the notice with the right level number, the levels before it should already be written, and batch should exit with the file-problem status. The interactive test harness has to apply the memory limit on the calculation thread so this can be exercised.